Starting, stopping or toggling the countdown from outside the window (the command line or D-Bus) goes through public entry points on the main form that just repeat what the buttons and the hotkey already do. When something asked from outside cannot be done, the user has no way to learn why, beyond the one refusal box that only explains a missing countdown condition. Whoever asks from outside should be able to get a plain reason shown in the window's single message box, and that box should never multiply.

Right now TForm1 has startCountdown, stopCountdown and toggleCountdown. Each one wraps btnMinStartClick, btnStopClick or hotKeyToggle in guarded() and is meant for remote callers. The hotkey binding uses toggleCountdown too. refuseStart creates a QMessageBox the first time it is needed, stores it in m_refusal with the object name "refusalBox", and reopens that same box each time, always with the fixed text about picking a countdown condition first.

I want to remove the three wrappers. Remote requests will probably be routed differently, since the launcher now pulls in remoteclient.h, so those callers need a look. The hotkey lambda will call guarded(this, hotKeyToggle) inline so its behaviour stays the same. In their place comes a public tell(text) that generalises the refusal box. It keeps one box, renamed m_told, and calls setText on every call, so a box that is already up shows the newest reason. This is better than a second box per reason. refuseStart then just becomes tell with the old message.

For edge cases, the box is built the first time with the text passed in, and setText then runs again, which does no harm. I keep the "refusalBox" object name so existing tests that look it up still find it. A test should check that two tell calls in a row leave a single box showing the second text, that a refused Start still shows the original message, and that the hotkey still toggles the countdown.